Lines from the reader still carry raw NUL bytes, so every caller has to turn each NUL into 'A' itself, as the source pane does. The reader should hand out lines with NULs already made 'A', for every input encoding. Lines that cross block boundaries must still split correctly.

Today Line_reader gives bytes exactly as read, and its header says the caller turns NULs into 'A'. So Convert_bytes runs Remove_nul_bytes, a memchr loop, over each byte line, and Read_line maps zero units to 'A' again on the UTF-8 path. That is one rule in two places, plus an extra pass over every line. I will move the rule into the reader, which already scans each block for CR and LF, and drop both caller copies. Read_line's comment then says the reader has done it. A UTF-8 test with a NUL after a multi-byte character should still give 'A'.

The catch is block edges. A line can start in one block and end in another through carried_. A CR can close a block with its LF opening the next. The replacement must cover the carried part as well as the current block. In the splitting test, the NUL case should now expect "aAbA". I will add lines of 17, 16, 15 and 33 characters ending in CR LF, LF, CR and the end of the stream. With a small block size, that probably puts breaks on and across block edges, so CR LF pairs and carried text both get checked.